The app delegate currently exposes everything as public members: the main window, the local photo lists, the job runner, preferences and the selection helpers. The import benchmark reaches straight into these members. We are splitting that state into separate owners behind accessors on the delegate. The benchmark, like the tests, has to keep building and measuring the same thing afterwards. That means time to the first listed item, time until every file is listed, and time until the first thumbnails are ready, now read through the delegate's accessors instead of its raw fields.

The benchmark launches an AppDelegate, starts an import of a temporary directory through d.mainWindow.importPhotosItemThreader, then pumps the event loop. Each pass reads d.localPhotoItemArray.size() to see how many items are listed. Once enough are listed it asks d.mainWindow.localPhotoModel for DecorationRole data on the first rows (at most 50) to trigger thumbnails, then reads thumbnailsReady, and also thumbnailsPending when PK_BENCH_TRACE is set and everything is listed. All of this goes through fields that the delegate no longer exposes directly. The main window is now reached through mainWindowController(), and the photo lists through localLists().

The fix here is mechanical. I route the import call and every localPhotoModel access through d.mainWindowController(), and the item count through d.localLists().localPhotoItemArray. The controller's type is now declared in its own header, so this file must also include browser/MainWindowController.h. Otherwise the member access on the returned reference won't compile. I could cache the controller reference in a local before the loop to cut down the repeated calls. But keeping the direct calls matches how the tests are being rewritten, and the accessor is probably a trivial reference return, so it doesn't disturb the timing.

Nothing about the measurement should change. The loop condition, the wanted = min(50, count) bound, the PK_BENCH_TRACE output and the 300-second bailout all stay as they are. The line wrapping of the data() call changes only because the expression got longer. There is no test for a benchmark as such, so the check is that it builds and still reports the three timings once it runs. I should also confirm that the other benchmark sources don't touch the old members.